The router dialog's preset buttons are not covered by the binding-table test. Each preset button should show as pushed while (212,4) holds its preset number, and clicking it should recall that preset through (115,10) unless that preset is already in force.

The router dialog test checks the binding table row by row. Each row gives a control id, a kind, a read address, a test value, the expected control state, a write address and the value written. Crosspoints and the configuration list have rows, but the preset buttons (1244, 1245, 1248 and 1250) have none. So nothing pins down how they read (212,4) or when they write (115,10). The ids are not consecutive. I have to check which id maps to which preset number (0, 1, 2, 3) rather than assume an offset from 1244.

I'll add one pushed-kind row per button, so each kind of case is checked on at least one button. Two rows use a value that does not match their preset: 1244 at 2 and 1248 at 0. They expect not-pushed and a write of the button's own preset to (115,10). Two rows use a matching value: 1245 at 1 and 1250 at 3. They expect pushed and noWrite, because clicking the preset already in force must not recall it again. If the dialog's bindings don't already behave this way, they probably need adjusting too.